The application class carries a report-output hook, with a forward declaration and a member pointer, that only the report engine and its tests use. Reports are one concern of the app, not part of its core. Move the choice of report destination out of App, next to the report engine, keeping the same behaviour: when nothing is set, reports go to the real preview window and printer, and tests can still substitute their own.

Right now App declares ReportOutput, holds a raw m_reportOutput pointer with a getter and setter, and ReportEngine::printReport picks that pointer or falls back to defaultOutput(). So App's header knows about reports only to serve one consumer. I want the setting to live with the report engine, as free functions taking App&. The simplest thing the code suggests is a global pointer, but that would outlive the App and leak between test environments. Instead I store it as a dynamic property on app.screens(), a QObject the App owns, so it goes when the application goes. I store it as void*, with a null default meaning the default output.

The tests that called env.app().setReportOutput need to use the new free function and include reportengine.h or reportrender.h. Tests should still pin that a recording output set on the app receives the report, and that an unset app falls back to the default.